The C++ sources, this media test file among them, are wrapped and indented inconsistently. Long expressions are broken mid-argument, switch cases sit flush with their switch, and initializer lists are packed unevenly. I want one formatting style applied across the code so diffs stay focused on real changes.

In this test file the `importClip` helper signature is split over two lines even though it fits on one under a wider column limit. The `setTrimArray` call breaks inside the constructor arguments of the second `MovieTrimItem`, which leaves `1.5, 0.5, 0.1, 0.2` hanging far to the right. Elsewhere, string concatenations for paths wrap after a `+`, the chained `PropertyTable` builder wraps awkwardly, and switch case labels are not indented. Those look like a formatter's defaults rather than a chosen style. So the cause is configuration, and fixing it file by file would drift again.

I'd rather adjust the shared formatter settings and re-run the formatter over the tree than hand-edit these spots. That settles the column width, breaking after the assignment, indented case labels, and keeping brace-list elements whole. The only change here is whitespace and line breaks, so behaviour stays the same. The existing tests, `SnapshotCarriesEditsToARebuiltItem` among them, should pass unchanged. I still need to check that the build and CI formatting check use the same configuration.